Track and waypoint files with impossible coordinates currently load as if they were real places. That covers latitudes past 90, longitudes past 180, and infinities or unparsable text that quietly become 0. Such points should not be drawn or measured. The readers need one shared rule for what counts as a possible position on Earth.

The geodesy header holds only constants and conversions. Nothing in it says whether a latitude/longitude pair is a real place, so each reader decides for itself or doesn't decide at all. The old parsing turned "inf" or garbage into a number or 0, and those points end up on the map. I want a single inline predicate next to kDegToRad that every reader can call: the PLT point loop, the CompeGPS waypoint conversion, and probably CTrack::AddPoint. I'm writing it with std::fabs and <= comparisons against 90 and 180. Any comparison with NaN is false, so NaN fails without a separate isnan test, and the infinities exceed the limits. That is why the parser should return NaN rather than 0 for coordinates.

Exactly ±90 and ±180 must pass. For a track point, a failing position is dropped and counted in droppedPositions. A waypoint has no point to drop, so it goes to 0, 0 instead. Tests should pin down the boundaries, NaN, and both infinities.